The result-export tests pin the exact sequence of spreadsheet calls: create, open, one blank write per row from 3 to 102, then the list's writes, save, quit, close, release. That ties the suite to how the exporter talks to the spreadsheet, not to what the user gets. Any harmless reordering or batching breaks the test. The tests should check only outcomes: the saved column, the notice, no messages, the busy toggling and no leftover instances.

Today exportMakesItsCallsInOrder builds an expected log from the fake spreadsheet. It starts with "create" and "open " plus kPath. It then has one "write row,3=" entry for each row 3 through 102, followed by the two names, save, quit, close and release. The test compares that log exactly. Besides the log, it checks three outcomes: the export notice is visible, no messages were shown, and busyChanges went true then false. The data-driven exportWritesTheListIntoItsColumn already checks the saved column for resultList + 1, the notice, the control lines and that liveInstances is zero. What it lacks are the no-message and busy checks.

So I'll delete the call-order test and move its two missing assertions into the data-driven test. That way every list variant is checked for an empty message log and a balanced busy toggle. I'm not rewriting the log expectation more loosely, because any log check still encodes the implementation. The saved column plus liveInstances() == 0 already cover what matters: the content is right and the instance is released. The other test files seem to be moving the same way, with import's call-order test becoming importLeavesTheStartButtonReady. The shorter-after-longer and failure tests stay as they are. Once this test is gone, I should check whether the fake's log() or kPath are still used in this file.